Local delivery, the relay and the SMTP session each decide on their own whether a recipient's domain is local. Local delivery uses Qt's case-insensitive compare, so bytes that are not ASCII can fold differently than elsewhere. The test should follow one rule everywhere: compare the stored domains as UTF-8 bytes, with letter case ignored only for ASCII.

In PlaceCopies, local delivery checks each receiver with std::any_of over localDomains and QString::compare with Qt::CaseInsensitive. That folds case across all of Unicode. CRelayThread has its own private IsLocalDomain that does the same over m_settings.localDomains. Meanwhile the session now works on the client's raw bytes. So a domain such as "M\xC3\x9CLLER.TEST", whose capital U-umlaut is a different byte from the stored "ü", could count as local in one place and not in another. I want all three to use the shared IsLocalDomain from the mail address rules, which takes the domain and the list of local domains.

Here the change is just a call to IsLocalDomain(GetAddressDomain(receiver), localDomains), in place of the lambda. The relay's private member goes and its caller passes m_settings.localDomains. Tests should cover several cases, each for byte input and, where the bytes survive decoding as UTF-8, also for text input. ASCII case is ignored, so "A.Test" is local. A subdomain, a trailing dot and an empty domain are not local. The uppercase UTF-8 form with a lowercase umlaut matches, while the capital umlaut and the Latin-1 spelling do not. A "*" in the stored list is not a wildcard.